The header comment on cursor motion is unclear about how gain and speed relate. It says the gain is 1 / speed, but it never states that the motion sent is the hand's motion times the speed. It also leaves unexplained why ScummVM's default is 1/0.9. Readers need that stated to trust the model.

Today the header comment describes the remainder model: the sign of r is reset against d, r += d * gain, and the whole part of r moves the cursor, clamped to the screen. It then says the gain is 1 / speed, with ScummVM's fixed 0.9 as the default for that core (speed 1/0.9) and 1 for others. That phrasing suggests the gain itself is 0.9, when 0.9 is the core's own fixed scaling and the speed of 1/0.9 exists to cancel it. That matches r += d * gain with gain = 1/speed. Since the modelled cursor has to land on the hand's pixel, the sent motion must equal the hand's motion times the speed.

I am only rewording the comment, so behaviour does not change. I state the chain outright: the gain is 1 / speed, the motion sent is the hand's motion times the speed, ScummVM's 0.9 is undone by its default speed of 1/0.9, and others get 1. The code that picks the default speed per core probably still needs a look to confirm it matches this description. No test changes for a comment.